The drive/filter block is one of the heaviest parts of the per-sample path. Every sample it runs the whole drive-then-filter (or filter-then-drive) chain separately for the left and the right side. It does this even when both sides get the same input and settings, which is the usual case for a patch with no stereo spread. The diode drive curve is the costliest step, and it is always evaluated one side at a time. I want this block to cost noticeably less CPU while sounding the same. It should also be able to run with the faster approximate math the engine already supports.

Right now `DriveFilterBlock::process` calls `runOrder` once per side. Each call runs `drive.process` and `filter.process` in the order set by `position`. While the order is changing, it runs both slots on both sides and blends them with `equalPowerFade`. Everything uses the exact math functions, so the block cannot take part in a cheaper mode. The cost has two sources: identical work done twice when the sides are alike, and the diode curve evaluated as two separate scalar calls.

First I template `process` and `runOrder` on a `Math` policy and pass it down to `drive.process<Math>` and `filter.process<Math>`, with ExactMath as the default so existing callers keep their behaviour. The definitions stay in the .cpp. That means I need explicit instantiations of `process` and the new left-side entry point for both ExactMath and FastMath, or the engine will not link. `MultibandDrive` gets the same treatment, and the engine's `setDriveAndFilter` and `computeControls` pass the policy through.

For the diode curve, I don't want to restructure the whole drive stage. When both drives report `playsDiodeCurveAlone()` and no order change is in progress, I run the filter step for each side if it comes first. Then I put both samples into a four-lane `diodeCurveLanes` call with the two per-side gains. The two spare lanes get input 0 and gain 2.0f, probably just a harmless value. After that I call `takeInput` on each drive so its internal state advances exactly as `process` would have advanced it. Then I apply `driveMix` and `driveOutputGain` and run the filter if it comes last. During a crossfade I deliberately keep the scalar `runOrder` path, because two slots with different orders don't fit this layout.

For the alike case I add a left-only path, `processLeftSide`. It mirrors `process` for side 0 only, including the crossfade, the `fadeRemaining` decrement and `finishOrderChange`. The right side simply stands still. When the sides stop being alike, `copyLeftSideToRight` gives the right side the left side's drive and filter state in both slots. Plain assignment of the filter would also copy the left side's phase spread, so where `settingsKnown` holds I reapply `applied.phaseSpread` to the right filter. On the engine side, the sides count as alike only when pre-filter noise is zero, both copies of oscillator 2 have the same frequency, and the drive/filter phase spread is zero. I still need to check that the caller switches between the two paths and calls the copy at the right moment.

There are edge cases. The right side's state is stale until it is copied, so a missed copy would produce a click. The copy has to cover both slots, because a fade may be in flight. And `takeInput` must see the pre-curve input, or whatever the drive tracks will drift away from the scalar path.

Tests should pin down several things. The side-by-side result must match two `runOrder` calls, for both drive-before-filter and drive-after-filter, over many samples, so that drive state advances identically. Running `processLeftSide` on a stream, then `copyLeftSideToRight`, then continuing in stereo must match running `process` in stereo throughout, with a nonzero phase spread kept on the right. A crossfade driven through `processLeftSide` must still finish after the same number of samples. Finally, FastMath output must stay within a small tolerance of ExactMath.